Right-click turning of pieces lacks coverage for two cases. Control plus right-click should turn a piece clockwise, 45 degrees the other way. A right click while a group stands should turn nothing and should leave the group in place. Both behaviours need pinning down so they do not regress.

Today the right-click test in BoardTest covers only counterclockwise turns. A right double-click on piece 4 gives 90 + 2 * 45, and a right click on piece 6 after selecting it gives 270. Nothing checks that the Control modifier reverses the direction. The board helper's press already takes a button and modifiers, so I can press piece 1 with Qt::RightButton and Qt::ControlModifier and expect PieceAngle[1][1] to equal 90 - 45.0. I put this between the existing steps. It touches a different piece, so the earlier comparisons stay valid.

The group case needs its own test. I build a group with act("g") and record board.places(). Then I try a right-click turn with act("t2") and check two things: form.GroupSelected is still true, and every piece's places are unchanged. Comparing the places covers any movement, not just the angle of one piece. If the turn code does not yet ignore groups, it probably needs a guard on GroupSelected.